Item providers give their listeners no warning when they are destroyed. A grid, a wrapping provider or anything else holding a pointer to a provider keeps it after the provider is gone and can crash on the next call. Listeners should be told, once, while the provider and its items are still whole, so they can let go of it. Separately, a listener reacting to a notification may destroy the provider. Code that fires notifications in a loop, such as resetting check marks from a Boolean field, must then stop cleanly instead of touching freed memory.

Today the base item provider has a defaulted virtual destructor, and nothing in it reaches the listeners in FListeners. The Fire* helpers wrap FListeners.Notify but return nothing. A caller therefore cannot tell whether a listener destroyed the provider during the call. ResetItemsChecked shows the risk: it calls CheckItem for every item that shows a data row, and any listener reacting to that may delete the provider. The loop then reads GetItemCount and Item(i) on a dead object.

I am adding a Disposed() callback to TQXGridItemChangeListener, with an empty default so existing listeners still compile. I am also adding a public Dispose() that fires it and then runs a protected virtual DoDispose, where a provider detaches from its sources and frees what it holds. The order matters because of virtual dispatch. Once the base destructor runs, the derived parts are already destroyed, and DoDispose resolves only to the base version. So the contract, written in the header, is that the most-derived destructor calls Dispose() first. The base destructor still calls Dispose() too, as a fallback. A derived class that forgets still gets its listeners told, though the listeners then see only the base part.

Dispose() has two steps, and each is guarded by its own flag, FDisposeNotified and FDisposeDone. One flag is not enough. Suppose Dispose() is called explicitly, not from a destructor, and a listener deletes the provider inside Disposed(). The destructor then runs Dispose() again: it must skip the notice and still run DoDispose. Back in the outer call, FireDisposed returns false, and Dispose must return without touching a member, not even its flags. For that, every Fire* now returns the bool from Notify, which reports whether the provider survived. The header states the rule: on false, return immediately.

For loops that fire per element, one return value is not enough, because CheckItem fires internally. So I am exposing a protected LifeWatch through WatchSelf(), built on the listener list's Watch. ResetItemsChecked takes one before the loop and checks it after each CheckItem. The final FireRefresh needs no check, since nothing follows it.

Other code has to follow. TQXDefaultGridItemProvider's destructor should call Dispose() instead of SetDataSource(nullptr). It must still remove its data listener if the source was attached again after an early Dispose(). The editable provider's CommitEdit and CancelEdit can use WatchSelf and the Notify result in the same way. Other derived providers probably need their own destructors and DoDispose overrides checked. Tests should pin down several cases:
- Disposed arrives exactly once, and the provider's items are readable during it.
- A listener may remove itself inside Disposed.
- After an explicit Dispose() in which a listener deletes the provider, DoDispose still runs once and nothing is touched afterwards.
- A listener that deletes the provider on ItemChecked makes ResetItemsChecked return without a crash.